The test helper that reads spelled Chinese amounts back into integers, used by the ChineseNumerals tests, is longer and harder to follow than it needs to be. It scans a digit array in a nested loop, handles 拾, 佰 and 仟 through a chained ternary, and carries a separate branch for each of 万 and 亿. The file also includes a header it does not use. I want a shorter helper that reads the same text to the same values and still reports any unexpected character as a test failure.

Right now ReadBack takes the text two bytes at a time. It finds a digit by comparing the chunk against all ten entries of a local string array. The units 拾, 佰 and 仟 go through their own comparison plus a nested ternary to pick 10, 100 or 1000. 万 adds (section + pending) × 10000 into total, and 亿 multiplies (total + section + pending) by 100000000. Any other chunk triggers ADD_FAILURE. The arithmetic is correct. There is just a lot of lookup code around it, and the `<cmath>` include looks unused.

My plan is to put digits and small units into one static map from chunk to value. A value below 10 is a digit and sets pending. Any other map hit is a unit, which adds pending times the value into section and clears pending. I'll write 万 as a direct add into total instead of going through section first. The comment that 万 after 亿 multiplies only its own section moves onto that branch. 亿 falls into the final branch, guarded by EXPECT_EQ(c, "亿"), so that a stray character is still reported. I'll swap `<cmath>` for `<map>`.

One edge case changes. An unexpected chunk now also runs the 亿 scaling. The test still fails at that point, so the value it returns no longer matters. Every valid input, including 零 placeholders and a 万 that follows 亿, has to come out the same as before. I'll confirm that the existing known-amount and random round-trip tests keep passing unchanged.